Test code keeps several separate ways of making scratch folders. The media end-to-end workspace creates and deletes its own directory by hand, while the profile tests use another helper. All tests should share one temporary-folder helper so creation and cleanup behave the same everywhere.

Right now the `MediaWorkspace` constructor builds a `mkdtemp` pattern under the system temp directory. The folder name holds both quote kinds, `$HOME` and "Grüße", so the encoder gets a hostile path. The constructor throws if `mkdtemp` fails, and a hand-written destructor calls `remove_all`. The profile tests use `kelvara::test::TemporaryFolder` from TestFiles.h instead. `testing::TempFolder` already creates a unique folder and removes its parent on destruction. So I make a `TempFolder` member of the workspace and drop the custom destructor. The awkward folder becomes a subfolder built from `File(...)` and made with `create_directories`. `m_temporary` must be declared before `m_folder`, because the initializer of `m_folder` calls it. Uniqueness now comes from `TempFolder` rather than a `-XXXXXX` suffix.

To move the profile tests over, `TempFolder` needs a `Write(name, bytes)` that writes a file and returns its path. After that, TestFiles.h probably has no users left and still needs a look. A test should confirm three things: the workspace path still contains the quotes, `$` and non-ASCII letters; it ends with "/"; and the existing `Write`-based profile tests keep passing.